The options-page in-use tests run on a small page that they declare themselves. On it every tab starts open and switched on, and items sit wherever was convenient. Real hosts declare pages differently: some tabs start closed, and check-box tabs start switched off. So these tests never go through opening or activating a tab the way a user does, and they can pass on behaviour that a real page would break. The tests should run on the same realistic page used by the other tests, and reach the controls as a user would.

Right now the fixture's DeclarePage builds a page of its own. It has three tabs: "general" as a label tab, and "files" and "lists" both set to DefaultActive and DefaultOpen. It also has a hint, a change_to caption, a comment memo, an "until" date field, an action list and a list view with a row item, all but the action list created through a local NewItem helper. Because every tab opens and switches on at once, each test can grab a control the moment the host starts. A real page never behaves like that, so the tests prove less than they seem to.

I want these tests to use the shared realistic page declaration, probably DeclareRealisticPage together with its RealItem helper and the realtext constants, rather than a second private one. The fixture's PageIds will hold that page's ids as Real. On top of it I only add what these tests need and the realistic page probably lacks: the long wrapping hint, the change_to caption whose text already ends in a colon, and the stored list view with its Title, Notes and On columns and its row item. NewItem and most of the text constants then have no use. kTextChangeTo stays, and the comment text stays under the name kTextNotes for the column. The hint is declared with kind 1 instead of 0, probably because that is how the realistic page declares plain text, but I need to confirm this against RealItem.

This means the tests must reach hidden controls the honest way. I'll add two fixture helpers. OpenTab clicks the tab's header button if the tab is not already Open, processes events, and asserts that it is open. ActivateTab finds the header QCheckBox, clicks near its left edge at mid-height so the click lands on the box and not the caption, and asserts that the tab is Active. Both assert after acting. A tab that is already open or already on passes through unchanged, which keeps the helpers safe to call after a Restart.

Each affected test changes to match. The action-list test opens TabFiles before it looks for the combo box, and opens it again after Restart, since the restarted page begins in its default state. The row test activates TabLists first, because the host is only told about changes on tabs that are switched on. It then clears Events, so the activation does not count as an event the test expects from adding a row. The date test opens TabNumbers, and the saved value now sits under "numbers"/"until" instead of "general". The memo and English-text tests only switch to Real.Comment and Real.TabGeneral. That English-text test is also meant to call exactly what the README tells a host to call, so SetLanguageOfRegisteredControls goes through settings instead of controls. I still need to check that the README really names it that way.

One edge case is whether Real.TabFiles and Real.TabNumbers are check-box tabs that also need to be switched on before their values are saved. The ids "files", "lists" and "numbers" also have to match the keys that the realistic page actually uses. Both points need checking against its declaration.

What the tests should pin down stays the same as before: action lists are offered and acted on and survive a restart, an added row reaches the view, the value and the file, the memo's plus button mirrors under Arabic, and an invalid date is refused visibly. The difference is that all of this now holds on a page shaped like a real host's, reached through the header clicks a user would make.